Adding a backup node currently means building a whole second NodeApi, only for add_backup to pull out its inner client and throw the rest away. That wrapper is wasteful and misleading to callers, since the backup has no backup of its own and needs none of NodeApi's failover state. Callers should pass a plain NodeClient for the backup instead. The rule that the backup needs its own verdict reporter must still hold and still throw. last_error() and cut_short() must keep reporting the last read's own outcome, including after a failover probe.

Today NodeApi copies each read's outcome into its own fields. `on_serving` runs the read and then copies `lastError_` and `cutShort_` from the node that served it. `getBlockHeight` makes this fragile. After three failed refreshes it probes the other node with `read_height`. That probe overwrites the other client's state, so the code saves `why` first, then puts `lastError_` back and clears `cutShort_` by hand. Meanwhile `add_backup` takes a `std::unique_ptr<NodeApi>`, compares `backup->primary_->verdicts` with its own, and moves out `backup->primary_`. It reaches into another NodeApi's private parts to get a client it could have been handed directly.

I'll make `add_backup` take a `std::unique_ptr<NodeClient>`. I'll also stop copying the outcome. NodeApi will keep a `lastRead_` pointer to the node the last read went to, and `last_error()` and `cut_short()` will forward to it. The probe in `getBlockHeight` goes to the other node, not through `on_serving`, so `lastRead_` still points at the node that failed. Its error is still that read's error, and the save-and-restore goes away. Because of that, the switch message can be built from `last_error()` directly. The pointer starts at `primary_` in the constructor, so it is never null.

One edge case needs care. `add_backup` can replace an existing backup. If `lastRead_` pointed at the old backup, it would dangle once that backup is destroyed, so I reset it to the primary first. The verdict check moves into `NodeClient` as `shares_verdicts_with`. `switch_node` now calls `base_url()` and `ws_url()`, which probably means those fields become accessors in `NodeClient`; that still needs checking. Callers and tests that pass a NodeApi as the backup have to pass a NodeClient instead. Tests should pin down four things: a shared reporter still throws `std::invalid_argument`; after three failed refreshes and a successful probe, `last_error()` still gives the failed node's reason; `cut_short()` is false after that probe; and replacing a backup leaves `last_error()` safe to call.